When the settings file cannot be written, opening another project reports the error and leaves that project open but not shown. The window, though, keeps showing the earlier project: its fields and its sheet rows stay on screen and still take typing, and no save ever writes that typing anywhere. Instead, the window should look the way it does at a start without a project: empty fields, no rows and Save disabled, just as after a file that cannot be read. Edits made to the earlier sheet before the failed switch must still end up in its file.

Today ShowProject writes the project's file name into the settings through FSettings->WriteString before it fills any field. If that write throws, the rest of ShowProject never runs. FProject already points at the new project, yet the author, language and sheet widgets still hold the closed project's values. The tests unwritableSettingsFile and infoOfAProjectNotShownIsNotSaved currently pin exactly this: Shown(*w) matches what it was before, and TAuteur still reads "Jane". That is what I want to change. Rows of a project that is no longer open look editable but feed nothing.

One option is to keep the old view and block input to it. A simpler one is to reuse the state the window already has for an unreadable file. I plan to wrap the settings write in a try, call ShowNoProject in the handler, and rethrow. The caller then still reports "Unable to write to %1." once, and FProject stays set to the new file, as the tests already check. I rethrow rather than swallow the error so the one error message and the caller's handling stay as they are. I don't want to write the settings after filling the view either, because then a failed write would leave the new project looking shown and saveable.

Edits are the edge case that matters. If the user typed into the earlier sheet before switching, those edits must not vanish along with the rows. I think the switch saves the outgoing sheet before the new project reaches ShowProject, but I need to confirm that order holds when ShowNoProject clears the view. A new test, editsBeforeAFailedShowingAreKept, will edit the first cell of Demo.lng to "Kept", make the settings file a directory, choose Other.lng, and expect one error, "=Kept\n" in Demo.lng, and the empty view.

In the existing tests, the expectation changes from "unchanged" to the empty view "||||||=" with save disabled. This applies whether or not a project was shown before, since both data rows of unwritableSettingsFile run through the same path. The shownBefore capture is no longer needed. infoOfAProjectNotShownIsNotSaved now expects an empty TAuteur. Its check that typing "!" and clicking save writes nothing into the project not shown still holds. The comments above these tests need rewording to say the window shows what a start without a project shows.